The recent-files menu treats paths that differ only in letter case as the same file. On Linux, Phone.tqw and phone.tqw are two different files. Opening one of them drops the other from the menu, and the surviving entry takes on the new spelling, so the user loses a file that is really there. The same happens with accented names such as résumé and RÉSUMÉ. The history should match paths the way the file system does: byte for byte on Linux, and ignoring case only where the system folds case, as on Windows and macOS.

Today the history compares paths with SamePathIgnoringCase, which is built on PathCaseKey. Those tests pin that down. Adding "/W/B.TQW" after "/w/b.tqw" moves it to the front with the new spelling and removes the old entry. The résumé test calls RÉSUMÉ the same file and expects only two entries. The round-trip check that no file is listed twice uses the same case-blind comparison, and so does the non-ASCII test, which re-adds Ú in capitals as "the same file". That rule is right where the file system folds case and wrong on Linux, where both spellings can exist side by side.

I don't want to remove the case-insensitive comparison entirely, because Windows and macOS do fold case. I also don't want to bolt a platform check onto the callers of SamePathIgnoringCase. A single predicate, SamePath, declared next to it, will state the rule: on Linux, equal bytes; on systems that fold case, without regard to case. The history's duplicate search should call SamePath. SamePathIgnoringCase and PathCaseKey probably still have other callers, so I'll leave them alone, but it's worth checking which of those callers really mean "the same file".

In the tests, the case-variant test becomes PathInAnotherCaseIsAnotherFile. After c.tqw, Phone.tqw, a.tqw and then phone.tqw, all four entries stay, with phone.tqw in front. Adding Phone.tqw again moves exactly that entry to the front. That pins down that re-adding the same path still deduplicates, and only exact matches count. The accented test is renamed along the same lines. RÉSUMÉ and résumé are both kept. Re-adding résumé moves it ahead of RÉSUMÉ, and then "/resume.tqw" brings the count to 4, so an entry that differs only by an accent is also distinct.

The edge cases are the order after a move and the interaction with the limit on entries. The fifth-path test is unchanged and still drops the oldest. The round-trip test must assert uniqueness under SamePath; otherwise it would flag two legitimately distinct Linux files. The non-ASCII test now re-adds Ú in its exact spelling, still expects three entries, and puts Ú first. These tests assume a Linux build. If they also run on Windows or macOS, the case-variant expectations will need a platform guard, and I need to look at how the suite is built there.